The address-field writer's header comment explains the reading and rewriting only in broad terms. It does not say which lists are refused with MOX_WRITER_BAD_VALUE and which are quietly repaired. Callers need to know both, so they can predict rejections and know when their input gets cleaned up.

The file opens with a three-line comment. It says that mailboxes and groups are read with the library's own mailbox list reader, checked, and written again, and that display names come out as atoms, quoted strings or RFC 2047 words. It never says what "checked" means. A caller passing "Ann" or two addresses with no comma between them cannot tell from the comment whether the call fails or is accepted. I want the comment to list the refusal cases in one place. These are an empty list, an email that is not local@domain, text the reader would skip without a trace (an open quote, comment or "<", a second angle address, trailing non-comment text), a group with no name, and a display name that decodes to CR, LF or NUL. The comment should also list the silent repairs: empty items are dropped, open groups are closed, and comments are used as names.

This is only a comment, so I must describe what the code below actually does. Before relying on each case, I'll check it against the checking code in this file and the reader. The existing tests probably need a look as well: there should be one rejected input per refusal case and one per repair, so the documented contract stays pinned down.